When an end-to-end test can't start the program, the failure message doesn't say why. It only dumps the program's output, which is often empty. A missing X display, a failed copy, a PATH problem, a fork failure and a program that exits early all look the same. There is a second problem: tests that run one after another can hit Xvfb resetting between them. Start failures should say what went wrong.

Right now Program::start returns a bare false in several places: the executable copy fails, make_path returns empty, pid is negative, display is null, or the window never appears within WINDOW_CLASS_WAIT_MS. Every test then prints read_text(p.output) as the reason, which tells me nothing in most of these cases. I'll have start record a reason through a fail helper into a failure string, and have every caller print p.failure. That covers the update, error-screen and exit tests. Each call site still gets the same one-line assertion. The wait should also stop as soon as the child is no longer running, so an early exit fails quickly and is reported as an exit rather than a timeout. That branch can probably still include the program's output.

The display handling has a deeper cause. Each Program opens its own connection and closes it in its destructor. When the last client disconnects, Xvfb resets and refuses connections, so the next test can find no display. I'll move the connection into a single process-wide x_display() that is opened once and never closed. The permissive error handler moves with it. LabelFont should also make sure that connection is open before it queries the display scale. To test this, run two Program tests back to back in one binary. A deliberately broken start should also show a specific reason.